The framework's web pages (security, logs, add printer, job and media pages) are hard to use for people relying on a screen reader or keyboard. They declare no language, have no landmarks, and leave pictures, links and form fields unnamed. Every page, including the framework's own, should announce these so assistive technology can read it.

This header lists workarounds for PAPPL 1.3. Each one relies on functions libpappl exports without declaring them, and pappl_workarounds_missing() returns the first non-empty report from device_schemes_missing() and job_threads_missing(), so the program stops at start if something is missing. The framework writes much of its HTML itself, and I cannot add attributes through its API. So I will mend its pages as they go out, in a new page_mending.cpp that defines libcups's httpWrite2 ahead of the library. I prefer this over patching PAPPL or rewriting every page, because it matches how the other workarounds hook the library. It needs its own check, page_mending_missing(), added to the list so a library that lacks what it relies on is caught at start like the rest.

Our own pages should be correct at the source and not rely on the mending, for example the status icon gets alt="" because the line beside it says the same. Edge cases are probably responses split across several writes, and pages that are not HTML, which the mending should pass through unchanged. Tests should check that every page, ours and the framework's, has a language, landmarks and named fields. Where Chromium, Node.js, playwright-core and axe-core are installed, the browser test should also run axe-core across the framework's pages and find no critical or serious barriers.